A limiter held in a zone is still built from exactly one configuration and decides only plain requests. Limits elsewhere are gaining several rates, weighted costs, refunds and resets. The zone connection needs to take part in that same interface. It should accept a list of rate configurations, check a key with a cost, and refund and reset a key. It should also report every rate's configuration. A zone limiter then fits wherever an in-process one does.

Today ZoneConnection is constructed from a single zone::ZoneConfig, which its State keeps and config() returns. Its only decision is check(key). Algorithm is gaining a RateSet alternative in its variant, plus check(key, cost), refund and reset that dispatch through std::visit to every alternative. Because of that, ZoneConnection must offer the same member signatures or the visitors will not compile. Algorithm::in_zone with rates also needs a way to hand the connection one configuration per rate.

I keep the rate configurations in a configs_ vector beside state_ and leave State alone. The single-config constructor seeds configs_ with its one config, so configs() is never empty and its first entry matches config(). The vector constructor delegates to that constructor with configs.at(0), so an empty list fails there. It then refuses any count other than one through throw_zone_refusal ("holds limits of one rate only"), because the zone's table records one rate per limit. check(key, cost) refuses a cost that is not a unit ("weighs every request 1") and otherwise forwards to check(key). The defaulted moves carry configs_ along. The header promises that refund acts in the zone, or on the local fallback while degraded, and that reset acts for every process of the zone at once. What that takes on the zone side still needs a look before the bodies can be trusted.

Tests should pin several things. configs() should have one entry equal to config() for both constructors. Two configurations should be refused. A non-unit cost should be refused, and a unit cost should give the same answer as check(key). Refund and reset in a zone should have the effect their comments describe.